Dropping a file into the drive's inbox currently writes the content and gives it its final name in a single step. The drive, however, has to ready the copy first and decide only later, after other work, whether and under which name it lands in the inbox. Until then the copy must stay hidden, so nothing treats a half-finished drop as real. If a process ends between readying and placing, hidden leftovers pile up in the inbox. These should be cleared when the drive starts again, because nothing else ever removes them.

Today the storage helper has one internal routine, `lege`. It creates a hidden file from a `.quib-schreiben-XXXXXX` template with `mkostemp` and fills it through a callback. It applies the mode, syncs and closes the file, and then renames it onto `ordner/name`. That rename is either a plain `rename` or a `renameat2` with `RENAME_NOREPLACE`, depending on `Ziel`. A `Vorlaeufig` guard unlinks the temporary file if anything throws before `behalte()`. Both `schreibe` and `kopiere` go through this path, so "write" and "give it its name" can never be apart.

The extension's `createItem` now has to split into a preparation phase and a placing phase. The inbox helper should only ready the content and hand back the hidden path. So I split `lege` along its natural seam. `vorlaeufig` does everything up to and including the close, releases its guard and returns the decoded temp path. A public `legeHin` takes such a path and performs the rename. `lege` then becomes the two calls in a row, so `schreibe` and `kopiere` behave as before. `legeVor` is the public counterpart of `kopiere` that stops after the first half.

I'd rather not let the caller rename the file with Qt calls itself. The `Ziel` semantics, the `RENAME_NOREPLACE` choice and the error text "Datei an ihren Platz legen" belong in one place. Keeping them in `legeHin` means the one-step and two-step paths cannot drift apart. `legeHin` gets its own `Vorlaeufig` guard on the incoming path. If the rename fails, for example because the name already exists under `nieErsetzen`, the hidden copy is unlinked and not left behind. The caller therefore hands over ownership of the file when it calls `legeHin`, whatever the outcome. If the caller gives up before calling it, the copy stays until cleanup.

That is the other gap. A copy readied by a process that then ends is never placed and never deleted. I add `raeumeAuf(ordner)`, which lists entries matching the prefix plus `*`. It asks for files and hidden files but no symlinks, and unlinks each, ignoring failures since this is best effort. The prefix moves into a shared constant so the template and the cleanup pattern can't diverge. The extension calls this for its inbox in the constructor, before any work starts. That is only sound because that process is the sole writer of its inbox. Otherwise another writer's in-flight temp file would be deleted under it. The cleanup also catches leftovers from `schreibe` of the id file, which uses the same prefix. That is fine, since those are equally dead.

Elsewhere, `legeInsEingang` becomes a preparing function. It still creates the folder and writes the id file with `ersetzen`, but it now returns the `legeVor` path instead of placing the content. `createItem` splits into a preparing step and a placing step that later calls `legeHin`. The header needs declarations for the new functions, and this file needs `QDir` for the listing.

Tests should pin down several things. A readied copy does not show up in the inbox listing until it is placed. After placing, the entry carries the expected uuid-prefixed name. A failed `nieErsetzen` placement leaves no hidden file. Starting the extension with a stray `.quib-schreiben-` file in the inbox removes it while leaving the real entries alone.